When I publish for an update server with --publish-scl, it writes only the status page and the SCL directory. The formats' deadlines (NVFORMAT.INI) are not published, so clients cannot learn of changed format dates. I want them published too, taken from a chosen file via --formats or otherwise from NVFORMAT.INI in the data folder.

Options holds one optional string per valued option, and the Takes bits (kTakesRecursive, kTakesName, kTakesHtml, kTakesUpdateMarks, kTakesValidFrom) say which extra options each mode accepts. Given() maps what the line carries onto those bits, and the mode table rejects options that a mode does not take. --publish-scl currently takes only kTakesUpdateMarks. I add a formats field and a new bit, kTakesFormats, at the next free position, 1u << 5. Then --formats only works with --publish-scl. That matches how --valid-from is tied to --import-blz, rather than making it a general option.

Given() has to set the new bit when formats is present. The --publish-scl entry has to take kTakesUpdateMarks | kTakesFormats. The parser's list of valued options has to bind --formats to o.formats. The usage text and help text need to be updated, including [--data-dir ORDNER] for the fallback. PublishScl probably needs to read the file, falling back to NVFORMAT.INI in the data dir, and that part still needs a look. Tests should check three things: --formats is rejected with the check mode and with other modes, it is accepted together with --publish-scl, and without it the data-folder file is used.